The simulator's functions are named inconsistently. Public calls use a leading capital (Start, Ring, LinkPath, DevicePath, Console::Say, Console::Complain, WireText::Encode, YacCall::Send and others). Private helpers such as readFromPort and printLines, and the Qt API the code builds on, use lowerCamelCase. The mix makes the code harder to read and to extend, and it trips anyone who guesses a name from Qt habits. Public function names across the simulator should follow Qt's lowerCamelCase style. Behaviour and every message the tool prints must stay exactly as they are.

Today ModemSimulator exposes Start, Ring, LinkPath, DevicePath and the static LinkPathFor. Its private slots, readFromPort and printLines, start lowercase. The helpers it calls follow the capitalised pattern: Console::Say and Complain, SerialLine::LinkPath, ConfigFolder::Path and WireText::Encode. The same split runs through PbxSimulator (Address, Dial next to accept, drop, receive, handle) and YacCall (Message, Send). The inconsistency did not come from any need. Two conventions simply met. Qt itself uses lowerCamelCase, and so do signals like ConsoleInput::lineRead and ended, so I align the capitalised names with that rather than the other way round.

This is a rename only, so no logic moves. I still watch for name clashes. The new member accessor linkPath() sits beside the static linkPathFor(int), and the constructor initialises m_linkPath from linkPathFor(port). Those names stay distinct. SerialLine::linkPath(folder, port) lives in another class and takes different arguments, so it does not collide with ModemSimulator::linkPath(). Every format string and message text has to come through unchanged, including the "< " and "> " prefixes and the "cannot read" complaint.

The rename reaches well beyond this file. The ModemSimulator header, the runModem, runPbx and runYac entry points and the usageError helper, the YacCall and PbxSimulator sources, and the Console, WireText, SerialLine and ConfigFolder declarations and definitions all have to change together, or the build breaks. Console::QuitOnTerminationSignals becomes quitOnTerminationSignals as well. Some names still need a look afterwards, because they keep their capital in the code I touch: the static Visible helper and PbxSimulator::Listen, which is still called as pbx.Listen. Any tests that call the old names, for example YacCall::Message or ModemSimulator::Visible, probably need updating too.

A test should pin down that nothing observable changed. The project should build cleanly with no leftover old names. The modem simulator should still print the same lines for received bytes and for a ring, and YacCall's message should produce the same "@CALL name~number" bytes and reject a name containing "~" with the same error. Output that stays identical before and after is the real check for a mechanical rename like this.